The line reader header is the home for OpenInputFile, NOT_REGULAR_FILE and FileErrorText, even though these have nothing to do with splitting lines. Every reader has to include the line-reading header just to open a file or word a file error, and that includes the BibTeX and LaTeX readers that only want the whole bytes. Opening inputs and reporting why they fail should live with the other input-file handling. The line reader should only describe line reading.

Right now the line reader header declares OpenInputFile, the NOT_REGULAR_FILE errno value and FileErrorText. Their definitions sit in the line reader source, next to the fseeko/ftello macros. OpenInputFile appends "b" to the mode, opens the file and uses fstat to refuse anything that is not a regular file. A folder gets EISDIR and anything else gets NOT_REGULAR_FILE. FileErrorText turns an errno value into message text. The header's opening comment also calls this "the one place where input files are read" and speaks for the BibTeX and LaTeX readers. That is really an input-file concern, not a line-splitting one.

I'll move the two functions word for word into files/input_file.cpp, which gains sys/stat.h and cstring. The declarations and the constant probably go into files/input_file.h. The line reader header then includes that header so existing callers of OpenInputFile and FileErrorText keep compiling. The line reader source drops sys/stat.h. I'll reword the header comment so it only covers how the line rules read: whole into memory, then line by line, 511-character lines with the line feed kept, and CR before LF dropped on every host. Leaving an include back to the input-file header is simpler than touching every caller at once. Later, callers like the extract runner can include files/input_file.h directly.

Behaviour must not change. A test should check that opening a folder gives NULL with errno EISDIR, and that a device or pipe gives NOT_REGULAR_FILE with the text "not a regular file". It should also check that FileErrorText(0) still reads "cannot be read". The remaining includers of the line reader header still need a look to make sure nothing relied on its old include set.